The computer-name test calls the `prettyHostName` parsing helper directly with strings. Only the lookup that callers actually use, `ComputerName::resolve`, is exercised against a real machine-info file, and only for the fallback cases. I want every quoting case checked by writing it to a file and resolving it: double quotes, single quotes with inner double quotes, backslash escapes, and a file with no pretty name. That covers the real path end to end and leaves the helper free to change or stop being public.

Right now `computerName()` has two halves. First it loops over three text samples and compares `ComputerName::prettyHostName(text)` with the expected name. Then it creates a temporary dir and checks that `resolve` on a missing file with an empty host name gives "My computer". Last, it writes a file with only `ICON_NAME=computer` and checks that `resolve` falls back to "host". So the parsing is tested in isolation, and the file-reading path is tested only where no pretty name exists.

I'll fold everything into one table driven through `resolve`. The missing-file check stays first. After that, each entry is written into the same machine-info path, the file is closed, and `resolve(info.fileName(), u"host"_s)` must return the expected name. The no-key file becomes the fourth row, expecting "host". This keeps the test tied to the behaviour callers depend on. It also probably lets `prettyHostName` become internal; whether anything else still calls it needs a look.

Because the file is reused, opening with `Truncate` only makes explicit what `WriteOnly` already implies for a `QFile`. Without truncation, a shorter sample written after a longer one could leave stale bytes, including an old `PRETTY_HOSTNAME` line, and give a false pass. Every sample is non-empty, so checking `write(...) > 0` along with a successful open is a sound guard. The unterminated `Plain\ Name` sample also checks that a final line without a newline is still read from a file. A comment above the test states the contract: machine-info's pretty name however quoted, else the host name, else "My computer".